The RSA exercise has attack tasks for Fermat factoring, a shared prime, small e and common modulus. It has none for Wiener's attack, where d is chosen so small (d < n^¼ / 3) that k/d shows up among the continued-fraction convergents of e/n. Learners cannot practise recovering d, k, φ, p and q from a tiny private exponent. When they get a step wrong, the exercise should still name the usual slips. Examples are mixing up k and d, giving e · d − 1 as φ, using a number that is no convergent, or picking a convergent that leads to no factors.

The Mistake enum lists every error the exercise can name. There is a general block and then one run per attack, ending with the common-modulus entries such as CommonNoInverse. Each entry carries a short comment on what it stands for, and ruleSentence maps each one to a text. A new attack kind needs its own run here, or the checker cannot tell a learner which Wiener step went wrong. I add four entries. WienerSwapped covers k and d read off in the wrong order, as from n/e instead of e/n. WienerPhiNotDivided covers e · d − 1 given as φ. WienerNotConvergent covers a value that appears in no convergent, and like NotSquare it names a symbol. WienerWrongConvergent covers a real convergent that gives no integer φ or no integer roots.

WienerWrongConvergent is the longest name, so I widen the comment column of the whole block to keep it aligned. That reflows the existing lines without changing them.

The p and q answers reuse FactorLarger, FactorSmaller and FactorTrivial, and φ reuses PhiIsNMinusOne. Only the new ideas get new entries.

Other things have to move with this. ruleSentence needs the four cases, and the texts need the Turkish sentences. The attack-task lookup needs a case for Kind::Wiener, and the kind count in the tests goes from 6 to 7. The property test expects every usual mistake to be met; its count rises from 32 to 34. That is two, not four, which fits WienerNotConvergent and WienerWrongConvergent being detected some other way than a single wrong number.

The tests should pin down the Wiener task itself. They check that p < q < 2p, that 81d⁴ < n, that e·d ≡ 1 mod φ, and that k·φ = e·d − 1. They also check that swapping k and d, and undivided φ, are named as WienerSwapped and WienerPhiNotDivided.